`find_lines` is long and does several jobs at once. It builds the lines, assigns notes to them, works out each line's note count, mean pitch, loudness and salience, gives roles, and orders the lines. The measuring step sits inline in the middle of it, which makes the function hard to read and hard to check on its own. Other long routines in the project are being broken into named steps at the same time. This one should read as a sequence of clear stages too. The figures it produces for each line and the order in which lines give way must stay exactly as they are.

Today `find_lines` builds the line list, gets `of` from `line_of_notes`, and then runs a loop that counts each line's notes and sums pitch and velocity. A second loop turns those sums into each line's mean pitch, its loudness as mean velocity over 127, and a salience. Salience is loudness times log2(1 + n) times a register factor that clamps pitch minus 60 to ±36, divides by 96 and adds 1. After that come `give_roles` and the ordering. Nothing here is wrong. The measuring is simply a self-contained step buried in a function that does too much, and I want `find_lines` to read as a sequence of stages.

I'll move both loops, unchanged, into a helper in an anonymous namespace above `find_lines`. It takes the lines by reference, plus `placed` and `of`, and `find_lines` calls it just before `give_roles`. I am not having it return a fresh vector or a separate struct of measurements. `Line` already holds `notes`, `pitch`, `loudness` and `salience`, and `give_roles` and the ordering read them from there, so filling them in place keeps every caller as it is. The internal linkage keeps the helper out of the header.

The edge cases carry over because the body is the same. A line with no notes, such as a chordal part's unused chord, divides by max(1, notes), so its pitch and loudness come out as 0 rather than NaN. Its salience is then 0, and the ordering step drops it as before. The helper relies on `of` having one entry per placed note and on every index being below `lines.size()`, just as the inline code did. A test should run `find_lines` on a small mix of melodic, chordal and bass parts and check that each line's note count, pitch, loudness, salience, roles and the give-way order are all unchanged, including a line left with no notes.